The main window class does everything itself today. It builds the game tray's dice boxes, markers, labels and buttons, and it also runs the game and owns the random source. Because of that the window is hard to read and the tray cannot be worked on or tested on its own. The wanted outcome is a game tray that is its own widget, which the main window holds and gives access to. Its layout, captions, colours and start-up behaviour stay exactly as they are now. The GUI tests must keep checking the same things through that access point.

Right now frmMain builds the tray by hand. It sets up Image1, picTray1 and picTray2, the Picture1 boxes, picMarker, pctDivider, and labels such as lblStatus, lblPlayer and Label1. The buttons cmdRoll, cmdPassDice, cmdExit and ARCmdNewGame live there too. A local MakeLabel helper and the kGameTrayWidth and kGameTrayHeight constants support all this. The tests reach into frmMain for these members directly, for example w.lblStatus and w.Image1. So the window's code mixes widget layout with game flow, and the constructor also seeds random_ from a std::uint64_t.

I am moving the tray into its own QWidget, a GameTray. It keeps the object name "picGameTray" and its fixed size comes from its own twip constants. The label and box helpers move along with it. Die clicks become a dieClicked(index) signal, so the window no longer wires each box itself. frmMain then exposes a gameTray() accessor. The members keep their names, so the tests only gain one step of indirection: w.gameTray()->lblStatus and not w.lblStatus.

I could make frmMain forward each old member so that callers stay untouched. That would keep the tray's internals on the window's surface, which is the coupling I want to remove. The one accessor is simpler. I am also changing the constructor to take a std::unique_ptr<RandomSource> in place of a seed, so callers that build frmMain probably need a look too.

In these start-up tests every read of a tray widget goes through gameTray(). This covers the status text "Press \"F2\" to start a game.", the Image1 picture matching CarriedPicture(209), the light cyan (0x80, 0xFF, 0xFF) text on Label1 and lblPlayer, and the stored red text and blue picTray1 back colour. The missing-background test still loops over window->findChildren<QLabel*>(). That keeps working because the tray is a child of the window, so its labels are still found recursively and must all be navy. The window tests should check that gameTray()->pos() is (0, 0) and that the geometries are unchanged, such as lblStatus at (8, 180, 241, 17). They should also check that Picture1(13) is parented to the tray's picTray2, which shows the move kept the layout pixel for pixel.